Our INI reader and editor handle lines ending in a backslash differently from wf-config, which is what actually reads these files. Today a continued value loses the indentation of its next line, and a section header, comment or blank line after a backslash is treated as ending the value. So the settings tools can show a value the compositor never sees. Saving a setting can also quietly change a neighbouring value. Reading should give exactly what wf-config gives, and saving one key should leave every other value wf-config reads unchanged.

Right now the tests encode our own idea of continuation lines. "k = first\" followed by "    second" reads as "firstsecond", with the next line's leading spaces dropped. A "[b]" header right after a backslash is taken as a real header, so "a/k" reads "first" and "b/k" reads "b-value". The editor follows the same idea. When it appends to a section after "y = a\" and "[next]", it closes the continuation with a blank line and edits the existing "z = 1". wf-config joins the lines as they are. "[next]" becomes part of the value "a[next]", and the following "z = 1" belongs to core. So the editor rewrites a key wf-config places in a different section.

The goal is to treat wf-config as the reference. The reading table gets cases for continuation joined verbatim ("first    second", "one two three"). It also gets a header swallowed into a value: there "a/k" ends up as "b-value", because the later duplicate in section a wins, and "b/k" is empty. More cases cover a comment line swallowed ("first;c"), and a "#" comment inside a continued value that strips the trailing backslash so "z = 1" still reads. Others cover a header split over two lines, "[b" then "]", a header continued onto a blank line, a lone backslash joined onto "k = 2", and a key split before its "=". Rather than trust my reading of wf-config for each of these, the loop also asks wf_config_value for every case with a non-empty key and expects the same string ini_get returns. That way the table cannot drift from the real parser.

For writing, checking only the key I set is too weak. The bug I worry about is an edit that changes the meaning of nearby lines, for example by ending a continuation or creating a header. So I add a small helper, wf_config_values. It loads the file through wf::config's config_manager_t and collects every section, option and value into a map. It calls wf_config_value once first so that wf-config's logging is quieted, the same way the existing helper does. The set test takes that map before the edit, sets the expected key to "set", and after ini_set_value compares the whole map. Any stray change to another option shows up as a mismatch.

The new set cases are the risky shapes. They are a header continued onto a blank line, a lone backslash continued onto a key, a header split over two lines, a key split before its sign, and a header swallowed into a value. They also include a nameless "= 9" line after the key, and a value that swallows a ";" comment and then a "#" comment ending in a backslash. Some target keys that don't yet exist in the file, such as "vheight" and "y". Those check that a newly appended key lands where wf-config will read it, and doesn't sit inside a continued value.

The editing expectation for the swallowed header changes too. Since "[next]" there is not a header to wf-config, setting next/z must leave the original lines as they are. It should then append a real "[next]" section with "z = 2" at the end, and the case name changes to say the header is no header.

The reader and editor in the storage code will need to change to match. They have to join continuation lines verbatim, stop treating headers, comments and blank lines after a backslash as ending the value, and keep the "#" comment rule that cuts off a trailing backslash. The reader and editor should probably share one line-joining routine so they cannot disagree, but I still need to look at how they split lines today.